Interpolation of sorted or clustered positions is slow on AVX2 machines. Only real float32 signals at AVX-512, in blocks of 16 lanes, avoid gather instructions. Every AVX2 block, and every complex block, still does one gather per component and neighbour, and gathers are slow on AMD Zen and on Intel CPUs that carry the gather data-sampling fix. Linear and cubic interpolation should take the fast path for float32 and complex64 blocks at AVX2 as well, and keep the AVX-512 real case. Clustered input should also stop paying for prefetches that do not help. Results must stay exactly as they are.

Today linear_interp tries a shortcut only when C == 1 and lanes >= window_min_lanes, which is 16. It loads two contiguous vectors starting at s[k0] and builds lower and upper with permute_pair. That helper wraps _mm512_permutex2var_ps and asserts sixteen float32 lanes, so the shortcut exists only for real signals at AVX-512. Every other block falls back to gathers. The prefetch lambda runs prefetch_elements on the index block ahead every time, whatever the positions look like. cubic_interp has the same structure, with four picks from s[i0 - 1].

The need is that gathers are the slow step on the hardware people actually run, and AVX2 is where they hurt most. I don't want to widen permute_pair with more branches. Instead I'll move the window idea into a shared type, element_window<R, C, lanes>, next to the other loading helpers. It loads 2 * lanes elements as whole vectors and, for two components, splits them into one plane per component. pick(offset) then returns a full elements block. window_available<R, C, lanes> says where this pays off: float32 at AVX2 with 8 lanes (real or complex), and float32 real at AVX-512 with 16. Float64 at AVX2 is left out because the same windows measured slower there than gathering 4 lanes. This lets both interpolators drop their hand-rolled permute code, and removes window_min_lanes and permute_pair.

Edge cases matter for correctness. The window must not read past the signal, so the guard stays first + window::size <= n. The offset bound is size - 2 for linear and size - 4 for cubic, so every neighbour lands inside the window. Offsets become a vec<int32_t, lanes> computed as k - k[0], which works for any lane count, instead of a conversion to mask<R, lanes>. The byte address must now scale by C, as in first * C * sizeof(R), or complex windows would start at the wrong element. Negative offsets from unsorted blocks must still fail all_lanes and fall back to the gather.

The prefetch is wasted work when blocks are clustered, because their samples are probably already in cache and will be loaded as a window. So interpolate records last_clustered = clustered<lanes>(k, 4 * lanes), and prefetch skips when it is set. In cubic I record it on the clamped indices. This is a heuristic based on the previous block only, so a change in pattern costs missed prefetches until a block of the new pattern has been interpolated. The header comments in both files need rewriting to describe windows, the gather fallback and the conditional prefetch.

Tests should check that the window path and the gather path give bit-identical results. That covers real and complex float32 at AVX2 and real at AVX-512, with sorted positions, with clustered positions that cross the offset bound, and with blocks whose window would run past n. The fills, NaN handling and the cubic end intervals must be unchanged. Skipping prefetches must never affect output.